Parsing a dialog's parameters does more copying and allocation than it needs to. Every case-insensitive keyword comparison builds two lower-cased strings, even though nearly all input and every keyword is plain ASCII. Looking up an item's kind lower-cases each kind's name again on every try. Counting menu entries builds a whole vector of line strings only to count them, and splitting text into lines regrows its vector as it goes. I want the same results, including the full Unicode case matching for non-ASCII keywords, with less work on the common path.

Today `equalsIgnoringCase` always calls `lowercased` on both the text and the keyword and compares the two new strings. `lowercased` already takes a short road for ASCII, but it still returns a fresh `std::string`, so every comparison costs two allocations. `kindOf` lower-cases the keyword once, which is fine. But inside the loop over `allSupportedTypes` it also calls `lowercased(rawValue(type))`, so it allocates once per candidate kind. `getMenuArrayCount` calls `getStringArrayFromString`, which builds a vector of owned strings, and then only counts the ones that are not "-". `getStringArrayFromString` pushes lines into an unreserved vector.

For comparison, I will pull the ASCII test out of `lowercased` into an `isAscii` helper and add a byte-wise `equalsIgnoringAsciiCase` that folds only A–Z. When both sides are ASCII, that gives the same answer as comparing the two `lowercased` results, because on ASCII `lowercased` maps only A–Z and leaves every other byte alone. A different length then means not equal, with no copy made. If either side has non-ASCII bytes, I keep the old full-mapping path, since something like the Kelvin sign must still fold to 'k' and a byte compare would miss it. The fast path does not cover mixed inputs, such as ASCII text against a non-ASCII keyword. Those fall through to `lowercased`, which is correct.

In `kindOf` I rely on the kinds' raw names being ASCII; I should confirm that in `rawValue` before leaning on it. Given that, a non-ASCII keyword is lower-cased once with the full mapping. The result is compared against each raw name with `equalsIgnoringAsciiCase`, and an ASCII keyword is compared as it is. This gives the same results as before as long as every kind name is ASCII and has no case-mapping oddities. A `std::string_view` probe pointing either at the keyword or at the local `lower` string avoids a copy in the ASCII case. `lower` has to outlive the loop, so I declare it outside the branch.

For the line functions, `getMenuArrayCount` can walk the delimiters itself with `string.find(kLineDelimiter, start)` and test each `string_view` slice against "-". It must treat the last piece after the final delimiter as a line too, so an empty input counts one empty line. A trailing delimiter yields a final empty line, just as the splitting loop probably does now. I should check that the splitting loop's end handling matches exactly, so the two functions cannot disagree. For `getStringArrayFromString`, reserving delimiter count plus one is exact for that splitting and is harmless if I have it slightly wrong.

Tests should pin down several cases. Mixed-case ASCII keywords should still match. A Kelvin-sign keyword should still match its kind and still compare equal through `equalsIgnoringCase`. Strings of different lengths should not match. Non-letter bytes should not be folded; for example '@' and '`' differ only by the bit that A–Z folding flips, so they must not compare equal. Menu counts need checks for empty input, a trailing delimiter, and runs of "-" lines, with results equal to the size of the vector from `getStringArrayFromString` minus its "-" entries.